The received-datagram queue has one shared bound. A flood on the well-known ports 9801/9802 can fill the whole queue, and then a reply that arrives on another socket, most importantly the probe socket, is dropped. Some of those replies, the changed-address reply in particular, are never sent twice, so a check can fail outright. Traffic on one socket should no longer be able to crowd out replies on the others.

QueueReceived stops queuing once m_received reaches kReceivedQueueLimit and counts the drop. The limit covers all sockets together, so whichever socket is busiest takes all of it. I will give each socket its own share, kReceivedQueueLimit / kSocketSlots, and keep a count per slot under m_receivedLock. The datagram is dropped when its socket's share is full or when the total limit is reached. The dispatch thread decrements the count when it pops a message. A priority lane just for the probe socket would also work, but it would be a special case. Equal shares protect every socket and keep the total bound in place.

Finding the slot means a linear search of m_sockets through SlotOf. The table stays fixed while the threads run and holds at most five sockets, so reading it without a lock is probably fine. The search is capped at kSocketSlots. A socket that is not in the table maps to an extra last counter, so the array needs kSocketSlots + 1 entries. The header needs the new constant, the member and the declaration. In the flood test, the peak becomes 2 * kReceivedPerSocketLimit. The test should also show that a datagram sent to socket 0 while the two flooded shares are full is queued and delivered, and that a later message on kFriendSlot still arrives.